The server's total connection count can't be set from the station file. The limit is fixed in code at 1000, and the descriptor limit is always raised to the hard maximum no matter what the server needs. Operators running larger deployments need a server-wide "polaczen" setting before the first section, defaulting to 10000. It should be bounded sensibly, and bad values should fail with a clear line-numbered message. The per-address limit should get the same upper bound. The error for a stray key before the sections should list every key allowed there.

Today CzytajKonfiguracje accepts only polaczen_z_adresu and proxy before the first section. It parses polaczen_z_adresu as a whole integer and rejects it when anything trails the digits or the value is below 1. The message then says it must be a positive number and suggests 500. Any other key there yields "klucz X przed pierwszą sekcją stacji; przed sekcjami wolno tylko polaczen_z_adresu i proxy, …". The server's total client limit is a hard-coded maksKlientow in Serwer's settings, and main raises RLIMIT_NOFILE to its hard maximum unconditionally.

I'll add a polaczen field to KonfiguracjaSerwera, default 10000, and read it through the same branch as polaczen_z_adresu. Both are positive integers with the same shape of error, so sharing the parse avoids two copies of the try/stoi/uzyte check. The message is then built from the key itself, and the suggested example depends on the key: 10000 for polaczen, 500 for the per-address one. I also add an upper bound of 1000000 to both keys. A bound that large wants a descriptor per connection, and anything beyond it is almost certainly a typo. The wording "liczbą od 1 do 1000000" replaces "liczbą dodatnią" for both keys, and the list of allowed keys grows to "polaczen, polaczen_z_adresu i proxy".

Outside the parser, main copies k.polaczen into maksKlientow. Serwer's own default moves to 10000 so the demo path matches. The descriptor raising moves after configuration into a helper that sizes the limit to the connection count. When the hard limit is too low, it returns a warning and a reduced count, which main logs and applies. That part lives elsewhere; here I only need the parser and its tests right.

There are edge cases in the parse. A value like "10k" leaves trailing characters, so uzyte differs from the size and it is rejected. "1000001" parses cleanly but is over the bound. "0" is under it. Overflow beyond int throws and is caught with uzyte reset to 0, so it is still reported. The assignment uses a conditional lvalue to pick the field, which keeps the single branch.

In the table test, the comments case should also set "polaczen = 20000" as its first line. That shows the key is accepted alongside inline comments and values. Every success case then checks k.polaczen: 20000 when the text starts with that line, otherwise the default 10000, which pins the default. Error cases should cover "polaczen = 10k" with its full message, including the 10000 suggestion, and "polaczen = 1000001" against the range prefix. The polaczen_z_adresu = 0 message moves to the new wording, and the stray-key message is updated to list the allowed keys.